The Firebird restore popup shows the backup file's size in its capacity label using an automatically chosen unit. A small backup reads in kilobytes, for example "… kB". The folder restore's popup always shows its amount in megabytes. The two restore dialogs should match. The Firebird popup should always show the backup size in megabytes, with at most two decimals and thousands grouped. This also applies to files under a megabyte: a 3000-byte file should read "0 MB", 1.25 MiB should read "1,25 MB", and a 2304 MiB file should read "2.304 MB".

Right now TRestoreFBF fills LabelKAPASITE through KapasiteMetni, which picks a unit by size. The existing server test even asserts that a small backup ends in " kB" and is "never 0 MB". That is the inconsistency: the folder restore's popup reports megabytes, so the Firebird popup shows a different unit for the same kind of information. The fix is to format the Firebird capacity the way the folder restore does. It should divide the byte count by 1024², round to at most two decimals, and group thousands with the locale the examples imply: comma as decimal separator, dot as thousands separator. I'll look at how the folder restore popup builds its text and pull that into a shared helper, probably named restoreMegabytes, rather than duplicating the arithmetic. That way both dialogs and the tests compare against one definition. The other option is to keep KapasiteMetni with a forced unit, but it exists to choose units and shouldn't grow a mode just for this.

Edge cases the formatting must get right: a file well under a megabyte rounds to "0 MB", with no "0,00" and no fallback to kB. A quarter fraction should print "1,25" without trailing zeros. Values above a thousand should be grouped as "2.304". The largest case is about 2.25 GiB, so I'll create it sparse through QFile::resize instead of writing data. The byte count has to go through qint64 and double so nothing truncates at 32 bits.

Tests: I'll add a popup-only test that builds real files of those three sizes in a QTemporaryDir. Each one sets KaynakDosya and HedefDosya, calls RestoreAyarla, and checks LabelKAPASITE's exact text, with no server needed. In the server test, the old kB assertion goes away and the label is compared against the shared megabyte helper instead. KapasiteMetni stays wherever other callers still need it; I'll check whether anything else still uses it.